When one output on the command line cannot be made, what was set up for it leaks into the next output. With `-i video_only.flv out.mp3 out.mpg`, the MP3 format guessed for `out.mp3` is kept, so `out.mpg` is wrongly treated as MP3 too. Likewise, `-an` before an output whose name suggests no format still applies to the following output, which loses its audio. Each output should guess its own format from its own name. Options given before an output name should apply to that output alone, whether or not it could be made.

Right now `new_output_context` stores the guessed format back into the global `forced_output_format` when nothing was forced. That global, along with `forced_input_format` and `forced_image_format`, is cleared only at the very end of `opt_output_file`. The function has several early returns: too many files, no context, no streams, and so on. When one of them fires, the guess and any forced formats carry over to the next output name. `audio_disable` and `video_disable` have the same problem. They are reset inside `add_default_streams`, so an output that fails before reaching it, for example one with no format for its name, passes `-an` or `-vn` on to the next output.

I will fix this in two places. First, the guess becomes a local in `new_output_context`: it uses the forced format if there is one, otherwise `av_guess_format` on the name, and it never writes to the global. Second, I will move the body of `opt_output_file` into a helper inside the anonymous namespace that keeps all its early returns. `opt_output_file` then only maps "-" to "pipe:", calls the helper, and always clears the three forced formats and both disable flags afterwards. I prefer this to adding a reset before every early return, which is easy to get wrong as more failure paths are added. With the reset in the wrapper, `add_default_streams` no longer needs its own reset of the flags.

Tests should pin down three cases, each followed by a second output `b.mpg`. The first is `a.mp3` from a video-only input with no `-f`. The second is `-f mp3` before `a.mpg`. The third is `-an` before `a.nosuchformat` on an input that has sound. In every case `b.mpg` must come out as mpeg with the streams its format wants, including mp2 audio in the `-an` case, and no error should name `b.mpg`. An end-to-end run of `out.mp3 out.mpg` should report only the MP3 failure.